The order importer still has its own way of drawing the next folio of a series: it trims the series, bumps its counter in the system table, and creates the counter when it is missing. Accumulation draws folios through the shared series-folio logic, so there are two paths that must agree on trimming, counter rows and locking between concurrent imports. The goal is one folio mechanism for both. The importer's private folio helper and the tests written only against it should go, while imported orders still get the next free folio of their trimmed series.

This test file has two tests for importacion::ObtenFolio beside the SubePedidos tests. The first checks that " B " is trimmed to "B" in place, that a PE-B counter of 41 yields 42 and is stored as "42", and that a series with no row (Z) starts at 1, then 2, and gets a PE-Z row. The second opens two connections. It draws folio 42 inside a transaction on the first, starts a thread that draws on the second, sleeps 300 ms, confirms the first, and expects the second to get 43.

The importer is meant to stop drawing folios on its own and use the shared series-folio mechanism that accumulation already uses. Once that happens, ObtenFolio has no callers and should probably be deleted, and tests that call it by name will no longer compile. The legacy helpers beneath it go as well: the old accumulation folio function, BasesDD::LastId, LeeDato and GrabaDato. Their tests in the other suites are being dropped or rewritten around FoliosSerie and the connection's own last-inserted id.

I could rewrite these two tests against the new path, but that would duplicate coverage that already exists. The remaining SubePedidos test states that each header draws the next free folio of its trimmed series, which pins trimming through the importer's public entry point. The FoliosSerie suite has its own test where a second caller waits for the counter until the first stores its order. So I am removing both ObtenFolio tests rather than porting them. That also drops a check that depended on a 300 ms sleep.

With the concurrency test gone, nothing else here seems to use std::thread, so the <thread> include can go. I should confirm no other test in the file needs it. I still need to remove ObtenFolio's declaration and definition and move SubePedidos onto the shared mechanism. I also need to check that the SubePedidos tests still cover an import whose series has no counter row, because that case was only pinned here.